The data inspector loses or mangles values in its editor controls. If I type into a row's editor and then click that row's caption, or wheel the row out of sight and back, leaving the row no longer announces the change. A repaint while another window is active overwrites the typed text with the row's stored value. Passing a map-list row whose stored value has no entry writes an empty value back. Leaving a row should store and announce exactly what the user changed, and leave everything else untouched.

Today three places write the editor control back the same way when the row is left: MoveToCell, CommitEditor and FollowEditorItem. They always call SetEditText with the control's value text, then announce only if ControlReportsModified. That causes two problems. First, a map-list combo shows nothing for a value that has no entry, so the item's value gets wiped. Second, MoveToCell on the same cell hides the editor and activates it again, and the control forgets its modified flag when it is re-entered, so a typed change goes unannounced. I'll move the write-back into CommitEditorControl. It writes only when the user changed the value, which is pending or reported, or when the control's value differs from the text captured when it was placed (FEditorPlacedText). A FEditorPending flag carries the user's change across re-entry. KeepEditorChange records it before the table takes the focus, and MoveToCell restores it when the same control is placed again for the same item. EditorValueSettled resets the baseline after SyncComboWithItem or a combo CloseUp commits a value.

Separately, PaintControlImage pushes the item's text into a TCustomEdit. It must skip the editor open on that row, and it has to check FActiveEditor and FEditorItem rather than the active control. Tests should cover re-entry by caption click and by wheel, a repaint under another window, and map-list rows that are passed, left for another control, or set while open.